The two-machine network scene tests are flaky on a busy machine. After a burst of key presses they run a fixed number of empty rounds and then check that both machines agree on settings and menu state. If the input delay is longer, or the peer has not yet read the keys, the check runs too early. The tests should pass however loaded the host is.

Today the settings test runs ten idle rounds with Round(0, 0, 0) before reading garbage_score and level_target. The menu test runs forty before expecting both machines back in kMenu with nothing decided. A key pressed on one machine waits its frame_offset frames before it acts, so a fixed count of rounds only covers that delay by luck. On a slow host the count can also run out before the other side has read the key. The fixture is gaining a Settle(rounds) helper. It runs the larger of the two machines' frame offsets plus the requested rounds. Round also starts waiting for delivery, until each side's records_read catches up with the peer's records_sent.

I keep the original counts as the extra rounds, so the tests assert the same settled state they always meant. Raising the numbers instead would just be a bigger guess. One edge case is a scene where frame_offset reads 0, the lobby for example. Settle then runs exactly the old number of rounds. Both call sites should switch to Settle, and other fixed loops in the file probably need a look too.